The Postgres connection turns query inputs into libpq parameters in two separate places. The single-statement query path has its own inline loop over BoundValue inputs, and the batched path calls a helper that only accepts a vector of OwnedValue. These two copies encode the same rules: text as-is, NULL as a null pointer, integers as decimal text typed int4. They can drift apart. I want a single conversion used by both paths, with unchanged parameter behaviour for either kind of input value.

Right now the query method allocates its own texts, values and types vectors, sized to the input count. It then switches on each BoundValue's kind: null leaves a null pointer, text is copied into a std::string, and an integer becomes std::to_string output typed kInt4Type. The static bind helper further down does the same for the batch path, but it takes a const std::vector<OwnedValue>&, so query cannot call it with its BoundValue inputs. The two loops are duplicates that differ in element type. The text case also differs: bind assigns inputs[i].text directly, while query wraps it in std::string, which suggests BoundValue's text is a view.

I could write a second overload of bind for BoundValue, but that only moves the duplication. I could also convert BoundValues to OwnedValues first, but that adds a copy on the hot query path. Instead I'll make bind a template over the value type taking std::span<const Value>. Both types expose kind, text and integer and share the BoundValue::Kind enum, so one body serves both. In the text case I'll write std::string(inputs[i].text) so it compiles whether text is a view or already a string. Because template argument deduction doesn't see through a vector-to-span conversion, the batch caller must wrap its vector explicitly in std::span<const OwnedValue>. query passes its inputs directly, which probably are already a span of BoundValue; I should check that signature. bind uses assign, so passing empty vectors from query is fine.

A test should pin down that a query with mixed null, text and integer inputs sends the same parameters as before, especially the int4 type on integers and null pointers for nulls. It should also confirm that batched statements still bind correctly.